When personal data in a file's text is masked before the excerpt goes to the AI, the renaming API's explanation endpoint still reports the unmasked excerpt as "what was sent". Its passage offsets also count positions in the unmasked text. A client showing the explanation therefore displays personal data that never left the machine, and the offsets do not line up with what the model actually saw. The explanation should show the excerpt exactly as sent, with offsets that match it, say where placeholders stand, and give a count of what was masked.

Today explanationJson puts explanation.excerpt into the "sent" object. For each field check it adds an "offset" whenever check.position falls inside that excerpt. Once an explanation carries a masked result, both of these are wrong. The text sent was masked->text, not the excerpt. The grounding positions are still found in the unmasked text, so each one has to be translated into the masked text. A passage that lies inside a masked stretch was never sent and should get no offset at all, just as a passage found in the metadata line gets none now.

I use Privacy::maskedPosition with the masked spans, the position and the passage length, the same mapping the explanation panel uses for its highlights. That keeps the API and the UI in agreement. It yields an optional, and nullopt already means "omit the offset". I keep the existing bounds check against the unmasked excerpt size and apply the mapping only after it. Without a mask, the offset is the raw position, as before.

Under "sent" I also add a "masked" array giving each placeholder and its maskedStart, plus "maskSummary" from PromptContract::maskSummary, which is the same wording the panel shows. I add these only when a mask result exists, so unmasked responses keep exactly their current shape. A test should cover four cases: a passage after a placeholder gets a shifted offset; a passage inside a masked span has no offset; the placeholders appear in the array at their masked positions; and an unmasked job returns the same JSON as before.